The last tab of the main frame, the personal centre, is an empty placeholder widget. The settings button only works if something outside supplies a screen factory. Users should see their profile in that tab, and settings should open on their own.

Right now the MainFrame constructor builds real screens for the earlier sections. For the final section it makes a bare QWidget named "section" plus its index. openSettings pushes a screen only when the makeSettingsScreen std::function is set and a navigation stack exists, so settings stays dead until later work fills in that hook. Profile and settings screens now exist, so I'll have the main frame own them directly. It builds a ProfileScreen for the last section and keeps it in profile_ with a profile() accessor, next to myCourses(). openSettings pushes a new SettingsScreen, animated, whenever there is a stack. Since the factory hook no longer does anything, I'll drop it rather than keep two paths. Anything that assigned it needs a look.

The header only needs a forward declaration of ProfileScreen and the member. The tour should check the change. A demo account logs in and the app waits for UserFace. Then the tour captures the personal centre once the avatar arrives, and the settings, about and feedback screens. Afterwards it pops to root and resets the login state so later tours are unaffected.